In the lookup table editors, a name that is changed and then left for another row is quietly thrown away. Closing the window also discards pending edits without saying so. Operators lose work this way without noticing. An edit left for another row should stay pending and show again when its row is chosen. "Kaydet" should then store every pending row together. "Vazgeç", "Güncelle" and a deletion should still drop pending edits. Closing should also drop them, but it should tell the operator that they were discarded. "Kaydet" with no row should answer "Kayıt yok!".

Today the editor builds its row model with EditingModel::OnRowChange::Drop. When selectRow moves to another row, the unsaved name on the row left behind is discarded. Form_Unload calls cancel and stays silent. The header comments describe exactly that behaviour. The fix on the editor side is to use the model's Keep mode, so pending edits accumulate per row and "Kaydet" (cmdUpdate_Click) saves them all in one go. Form_Unload should inform the operator through the messages service when hasPending() is true, before it cancels. Once edits can sit on rows that are not shown, a name typed into an empty editor has no row to belong to. So cmdUpdate_Click needs a hasCurrent() check that answers "Kayıt yok!", and the form should refresh its binder afterwards so the stray text disappears.

This header has to change to match. Its top comment and the comments on selectRow and Form_Unload must describe the pending-until-Kaydet behaviour, the told discard, and "Kayıt yok!". Tests should pin down several cases. An edit left for another row shows again when that row is chosen, and stays out of the table until "Kaydet", which then stores all pending rows. A save refused at the administrator gate keeps every edit. "Vazgeç" and closing discard pending edits, and closing gives its message only when something was pending. The cameras editor is probably worth the same treatment.